Today, loading, reloading or restoring a plugin into the active slot suspends processing of the whole container. The host's blocks in that window go unplayed, and their MIDI goes nowhere. A note-off sent during a load can be lost, leaving a stuck note, and a hot standby falls silent too. The container should keep playing through such a load. The slot being replaced should sound silent, and the hot standby should play on. The new plugin should start from the MIDI state the host built up meanwhile, including held and pedalled notes.

At present the header's contract says what processBlock reads of the active slot changes only while processing is suspended. So unloadSlot calls suspendProcessing(true) whenever it empties the active slot, and loadPluginWith resumes afterwards. That suspension is the cause of the problem. Every block the host delivers during the load is dropped along with its MIDI. The MidiStateTracker never sees a note-off sent in that window, so the new plugin's catch-up may strike a note the host already released. A hot standby also stops playing for the whole load.

I'll add a per-slot atomic flag, slotHandOver, next to catchUpPending. It is set under the callback lock, so a block still playing the old plugin ends first. It is cleared with release ordering once the new plugin is loaded. processBlock reads it with acquire once per block. While it is set, the block treats the slot like an empty one: it writes silence for it, lets the standby play, and feeds the MIDI to the tracker. It also skips the offline crash probe for a slot that is mid-replacement.

I considered simply dropping suspension everywhere, but a lone unload of the active slot (unloadPlugin) should still leave the container suspended until the next load or a switch. So that suspension moves out of unloadSlot into unloadPlugin. unloadPluginByUser then calls unloadSlot directly, so blocks between its unload and switch play silence and track MIDI. The header comment and the loader file's comment need rewriting to match.

Tests should cover a load by hand and a reload, each with and without a hot standby, and a project restore without one. They should check that no host block is lost, that a note released during the load stays released, and that a held note sounds from the new plugin's first block. The catch-up should strike pedal-held notes at their original velocities.